When the MIDI server is killed, or a port is unplugged, the program should not hang or crash. A send should fail quietly, once and with a clear reason. The chosen port should stay remembered by name and reopen when it comes back. The test fake cannot model any of this yet, and it cannot model the program's own virtual port either.

Today the fake backend's Open checks only the index and the expected name. Send fails only when open_ is false, and it sets no lastError in that case. So the fake cannot act like a server that vanishes while a port is still open. It also cannot open a virtual port of its own, and the backend interface now asks for that through OpenVirtual and SupportsVirtual. The real RtMidi backend gets a JACK watch that notices shutdown. The tests for ports that come and go need a fake that behaves the same way.

I am adding a serverGone switch. While it is set, Open and OpenVirtual return Failed, and Open stores "the server went away" in lastError. IsOpen also reports false, so Send fails on an open port. I have Send go through IsOpen() instead of open_ so the two cannot drift apart, and it writes a reason: the server message, or "not open". OpenVirtual records the port name and counts the open. Close clears that name. The tests should show that a killed server is reported once as Vanished and fails sends with a message about the server going away. Clearing the flag should then reopen the remembered port.